The gltf command only accepts a bare number for --object and --static, meaning the slot's place in the WAD. Users who know an object or static mesh by its name from the name tables have to look up its place first. They also see error messages and titles that say only "object 7" or "static mesh 3". I want gltf to accept either a place or a slot name for these options, chosen against the WAD once it is read, and to use the object's name in its title. The mesh and pose commands should work the same way, so all three read alike.

Today parseArguments in the gltf command runs each --object or --static value through std::from_chars into a std::size_t. It rejects anything else with "needs a number from 0 on". RunGltf then checks the number against document->Moveables or document->StaticMeshes and prints a "there is no … numbered from 0" message when it is out of range. It loads TR4Objects.dat by hand and builds `what` from "object " or "static mesh " plus the number. A name cannot be checked at parse time, because resolving it needs both the WAD and the name tables.

So I'll keep the raw string in GltfArguments and resolve it after ReadWadOrReport. The resolving should live in one shared place, because mesh and pose need exactly the same thing. That shared helper, ChooseSlot, takes the document, the name tables, which list to search, the value to resolve and the command name for messages. It returns an index, or nothing after writing the reason to err. The range check and the wording of the error move into it, so each command stops printing its own count message. The name tables come from a shared ProgramNameTables loader instead of each command calling LoadObjectNames itself.

For the title I'll use ObjectTitle and StaticMeshTitle, which are the naming that CheckNames already applies. They give "Name (object n)" when a name exists and fall back to the place otherwise. That keeps the check output and the exports worded consistently. CheckNames now just calls ObjectTitle instead of its own copy, and the static-name map moves out of it.

Mesh keeps --mesh and --pointer numeric, because only --object and --static become slots. Pose keeps --anim numeric and reports with the title rather than the bare number. Mesh and pose reject an empty value at parse time. I should check whether gltf wants the same guard, or whether ChooseSlot reports an empty value well enough on its own. Tests should cover a name that resolves, a numeric place, and a place one past the end. They should also cover an unknown name, a name that matches more than one slot, and a WAD with no name tables, where only places work. For each, the test should check the exit code and that err names the command.